The fuzz harness's Lua allocator is meant to refuse any request that would push total script memory past 64 MiB. A damaged precompiled chunk can ask for a size near 2^64, and such a request gets past that limit. It should instead fail cleanly as a Lua memory error.

Today fencedScriptAlloc casts newSize to int64_t before comparing it. A size near 2^64 turns negative under that cast. The growth test, static_cast<int64_t>(newSize) > previous, is then false, so the ceiling check never runs and the request goes on to std::realloc. Under a sanitizer that probably ends the fuzz run with an allocation-size report instead of Lua seeing a nullptr. The fix is to compare newSize against the ceiling as an unsigned value first, before any signed arithmetic. Only once the request is known to be at most 64 MiB can the signed running total be checked. I'll also hold the limit in a size_t constant rather than the int literal 64 << 20.

With that first test in place, the growth-only gate is no longer needed. For a request that doesn't grow, inUse + newSize - previous is never larger than inUse, so the total check still lets it through as long as the running total stays within the ceiling. Frees through the newSize == 0 path stay as they are. A test should feed the loader a corrupted binary chunk that declares a huge size and expect a normal Lua error, not a crash. It should also check that requests just under and just over the ceiling behave as before.